When a visitor walks away from the kiosk's title page, the idle timeout clears only their reading aids. Their chosen language and read-aloud alerts carry over to the next person. The timeout should reset these too, but not while a page is still being spoken aloud.

In PageController::timeUp, the branch that isn't showing the timeout Alert only calls resetLook() when currentKioskLook() differs from a default KioskLook, and then resetTimer() runs. That branch is what fires when someone leaves the title page idle. It restores the look, but the language setting and the listening_ flag stay as the last visitor left them. So the next person may meet a foreign language, or have alerts read out when they never asked for that.

I'll turn that branch into a general cleanup. The look reset keeps its existing condition. After it, setLanguage(Language::kSource) runs and listening_ is cleared, but only when app_.speech().speaking() is false. Cutting the language or the listening flag in the middle of a page being read aloud would garble or stop the speech for someone who may still be standing there. Tests should check three things: language and listening both reset after idle on the title page, they are left alone while speech is active, and resetTimer still runs either way.